The "cannot write NAME: REASON" error line is built separately in the command-line program and in the window commands. Each copy has to quote the name the same way, and nothing keeps them in step, so the wording can drift between programs. Every program should give one identical line for a file it cannot write.

In this file a local cannotWrite helper joins "cannot write ", whatever text the caller gives it and strerror of an error number. The failed() caller passes QuotedArgument(file.Path()) into it. writePicture does not use the helper and builds the same text by hand from error.what(). The window commands keep a separate cannotWrite that quotes the path itself. The result is three hand-kept copies of one message. I want one function next to OutputFile, in vantrel::files, that takes a raw path and a reason string and does the quoting. The programs then only supply the reason, and no caller can forget the quoting or quote a name twice.

After that, failed() passes std::strerror(file.Error()) and writePicture passes error.what(). printAndLeave names no file, only standard output, so it should not quote anything. I'll inline its text there instead of keeping the local helper. The OutputFile source then needs the QuotedArgument include. A test should pin the exact text for a file that cannot be written: the name in quotes and the reason after the colon, in both programs.